The high-score table has no test for two games that end at the same moment. If one game's write is slow and the other game stores its row meanwhile, one of the two rows could be lost. The same applies when both games find a damaged table, which the first of them is supposed to set aside before writing. I want a test that runs both of these cases and fails whenever a row goes missing or the damaged table is not kept, so this behaviour stays correct.

storeScoreRow adds a row to the stored table. While no table is stored, it builds on `loaded`, the table as loadScoreTable read it when the game began. If the stored table cannot be parsed, storeScoreRow first copies it under SCORE_TABLE_ASIDE_KEY. If that copy cannot be made, or the table cannot be read at all, it writes nothing. Two games ending together both start from the same `loaded`. If the second game simply overwrote what the first wrote, the first row would vanish. The high-score path already has a test for this kind of race, TwoGamesEndingTogetherKeepTheBetterScore. It uses a FileKeyValueStore subclass whose writeBytes runs a hook once, before it writes the bytes. The table needs the same treatment.

That subclass, SlowWritingStore, is defined locally in the high-score tests, so I move it into a small shared test header, tests/play/slow_writing_store.h. Both files then include it, and the high-score file imports it with a using. I keep its comment short in the high-score test and drop the mention of fsync. Writing a second copy inside the score-table tests would only let the two drift apart.

The new test is parameterised over two stored states: no table yet, and a damaged table, "{\"rows\": [damaged". In each case one store writes AAA through the slow store. Its hook starts a second game on a plain FileKeyValueStore over the same directory, storing BBB from the same `loaded`. The hook waits up to 300 ms, which is long enough for that game to finish if nothing holds it back. Both calls must return a rank. The table read back afterwards must have exactly two rows, BBB (3721) ahead of AAA (3265). In the damaged case, the aside key must hold the original damaged text. That last check covers an edge case: the second game may find that the first has already set the same text aside. The contract comment in the header should say that only "something else" kept there blocks the write. If the implementation refuses even when the kept copy is identical, it needs a look. The damaged path probably writes a message, so stderr is captured and discarded.

The test relies on std::async and getpid, so it is skipped under __EMSCRIPTEN__, where the browser build has no threads. Each run uses a temporary directory named after the process id, and the test removes it at the start and again at the end. That way a leftover directory from a crashed run cannot leak into the results. If the table gets lost, the failure message prints the stored table text, which should make the cause easy to see.